The fuzz target that compares a fast run against a plain run already cuts the store limit to a quarter, but it still uses the full statement limit. Without the shortcuts, each append copies the whole list, so cost grows with the square of the statement count and inputs can run very slowly. Both bounds should be reduced to a quarter and stated together.

Today LLVMFuzzerTestOneInput calls vesk::setstorelimit with fuzzing::storelimit / 4, and its comment says why: the plain way copies a growing list whole on every append. runonce, however, gives each interpreter the full fuzzing::statementlimit. That reasoning applies at least as strongly to statements. Each pass of `l = l + {x}` copies the list, and the list grows by one each pass, so total work is quadratic in the statements executed. A statement bound set for ordinary targets therefore allows runs far longer than the reduced store seems to promise.

I plan to define both reduced bounds once, near the top of the anonymous namespace, as a statementlimit of long long and a storelimit of unsigned long long. Each is the fuzzing value divided by 4, with one comment carrying the explanation. Both runonce and the entry point will then use these local names instead of dividing inline in one place only. The types are my guess at what setstatementlimit and setstorelimit take, and that still needs a check. The fast and plain runs share one limit, so the comparison in comparable stays fair. The thing to verify is that a long append loop now stops at the statement bound quickly, in both modes.